Per-sample audio code calls several small helpers out of line: the check that decides whether a parameter override applies, the one-step envelope advance, and the wavetable read. Each call costs more than the work it does. These hot paths should compile inline so rendering is cheaper, with behaviour unchanged.

Today UnitParams::overrideActive lives in the source file and compares overrideStamp_[index] with owner_.generation. It can't go in the header as it stands, because Unit is only forward-declared there, so owner_.generation doesn't compile. It runs for every parameter audio code fetches, so each fetch pays for a function call. I'll keep a const int32_t* generation_ that points at the owner's generation. The constructor moves to the source file, where Unit is complete and it can take &owner.generation. overrideActive can then be defined in the class and dereference the pointer. Including the Unit header here is the other option, but it probably risks a circular include. I'll keep the owner_ reference, since other members likely still use it.

Together with this, Envelope::stepEnvelope moves into its class body unchanged, and readTable becomes always_inline. The pointer stays valid only while the owner is alive. UnitParams sits inside its Unit, so that should hold, but I still need to check that Unit is never copied or moved, because that would leave generation_ pointing at the old object. Tests should pin down that results don't change: an override matches only when its stamp equals the current generation, and envelope segments still end exactly on their end values.